Clicking a column's filter button in the grid header should open that column's filter drop-down under the button, with its right edge lined up with the button's so the list sits over the column it filters. Today the pop-up opens at the button's bottom-left corner, so it extends off to the right, away from its column. The behaviour should also be covered by a test that drives the real header click, not just the controller.

FilterDropDown::popup currently takes the anchor rect and places the list at anchor.bottomLeft(). It resizes to at least the anchor's width, with 180 as the minimum. Since the filter button is a small rect near the right end of a header section, the pop-up starts at the button and runs rightward into the next columns. I'll compute the top-left so that the pop-up's right edge matches the button's instead: x is anchor.right() + 1 - width, and y is anchor.bottom() + 1. That way it extends leftward over its own column. The existing screen clamping still runs on the new point. Because x can now go further left, that clamping probably needs a look for the left edge. The header comment on popup should say the anchor is the filter button and that the list ends where the button ends.

The tests so far seem to open drop-downs through the fixture rather than through the header. So I'll add headerButtonOpensDropDown. It waits for the grid to be exposed and takes filterButtonGlobalRect(Citta), checking that it isn't empty. It clicks the header at that point mapped from global coordinates. Then it asserts that the drop-down is visible and holds the Citta list: 6 rows, matching (All)|(Custom...)|(Blanks)|(NonBlanks)|MILANO|ROMA. Finally it clicks row 5 (ROMA) in the list viewport and checks that only row 1 stays shown. That pins down hit-testing of the button, the choice of column, and the end-to-end filter.